When adding an item whose file is already on the menu, the duplicate warning quotes the file name in full. A very long name can make the message unwieldy. The quoted name should be cut to a bounded length and end with an ellipsis, so the warning stays readable.

`prepareAddItem` fills `duplicateWarning` with the upper-cased file name quoted, in the form "Item '…' already exists on menu listing …". Nothing bounds that quoted part, so a long name probably produces a warning box that runs off the screen. I want the quoting to use the shared length limit `MaxQuotedLength` from common/MessageText.h, which I include in the test. Tying the test to that constant, rather than a literal, means one place decides how long quoted names may be, and the message-text helpers are probably the natural home for the truncation too.

The test builds a table whose only item is "sub\" followed by 300 'x' characters. It adds that same path under the launcher folder and checks the exact warning. The quoted text should be a space followed by only the upper-cased file name, without the "sub\" part. It should be cut to `MaxQuotedLength - 3` characters and end with "...", with the rest of the sentence unchanged. The exact-string check also pins down the form of the text around the name. The existing non-duplicate cases and the empty-table case stay as they are.